When a password check has to wait in line, its standing (recent failures and logins for that login and address) is fixed at the moment it arrives. If a colleague logs in from the same address while it waits, it stays a stranger. That can mean a longer wait or being turned back. This happens in the office's first morning. The standing should be looked at again during the wait, for password changes as well as logins.

In changePassword, I compute brake.standing(login, ctx.req.peer) once and pass the value to passwordChecks().run. Inside run, that value sets the waiter's place, whether it counts as trusted, its credit floor and its deadline. None of that changes while it sleeps on the condition variable. So a try that began as a stranger keeps the stranger's wait limit and queue rules even after its address has become trusted. To fix it, run needs a way to ask for the standing again. I pass a lambda that returns brake.standing(...) instead of the value. Run asks it each time it wakes, without holding the lock, next to wanted(). If either throws, it leaves the line and the exception goes on to the caller. The overload that takes a plain value can simply wrap it, so other callers keep working. PostLogin needs the same lambda.

Inside run, the trusted flag, the floor and the deadline have to be worked out from me->standing on every pass. The deadline is measured from the arrival time, so a try that becomes trusted switches to longestTrustedWait and does not start its clock over. The trusted count used after the loop also has to come from the latest standing. Because the lambda captures login and the request's peer by reference, those have to stay alive through the call, which they do in changePassword. A test should build a stranger whose standing function reports a colleague after its first call. With a short longestWait and a check before it that has already spent the credit, it should still end Checked, and the standing function should be asked more than once.